A recording's file handling has two gaps. When another program holds the file's lock (a backup, an editor, a second Orvane stopped mid-write), every group waits briefly for the lock before it is written, so a long-held lock slows the group thread on each group. And when the file is deleted or replaced under its name, for instance when its folder is removed, the recording carries on without telling anyone and the data is lost. Every group should be written at once, and a file that can no longer be found under its name should be reported as a write error.

Today `FileSink::Write` calls `LockBriefly`, which tries `flock` with `LOCK_NB` up to 50 times with a 2 ms pause between tries. That wait exists so two recordings of this program can take turns. But the lock cannot tell those recordings apart from another program. If some other program holds the lock for a long time, every header, group and trailer pays the full wait, and the group thread stalls. Nothing on the writer side checks whether the file it appends to is still the one under its name. A recording whose folder was deleted keeps writing into an unlinked inode, and `Finish` still reports success.

I'll reduce the lock to one try, retried only on EINTR, and never wait. When the lock is busy, the piece is written without it and, as before, is not cut back. Writers in this process would now meet each other's lock and write unlocked beside each other's cut. So within the process a static mutex (`Turn`) gives them turns around the write and its cut. The doc comment on `FileSink` has to describe this new rule in place of the 0.1 s wait.

For the lost file, `FileSink::LostName` compares `fstat` of the descriptor with `stat` of the path by device and inode. If the name is gone, the file counts as lost only when its link count is 0. A file that was merely moved elsewhere still holds what was written. The check returns false for anything that is not a regular file, such as a pipe or device. `IGroupWriter` gets a pure virtual `LostName`, and both `TextGroupWriter` and `SampleGroupWriter` forward it to their sink. The Recorder uses it in `StopRecordingFile` to show `kWriteError`, and in a periodic `CheckRecordingFile` to stop the recording early. The caller of that check still needs wiring up.

Tests need a hook that counts lock tries and can append at the moment a cut-back looks at the file's end. That makes `SetSinkStepHookForTesting` with `SinkStep::TryLock` and `SinkStep::CutBack` part of this header. A test should pin down three things while another holder keeps the lock for a text file and a sample file: exactly one try per header, group and trailer; every group reaching the file; and the holder never being disturbed.